Archive payloads can only be bzip2 today. Users who build products with zstd or xz have to recompress them before packing, and zkpack cannot compress its own output with anything else. The installer should accept zstd and xz as well as bzip2, whether the output comes from the command-line tools or from zkpack. That includes several streams back to back. Truncated, corrupt or trailing-junk payloads must still fail cleanly. A stream that would need more than 256 MB of memory to decode should be refused with a clear message, both at install time and when zkpack packs it. Output must not depend on the thread count.

The end-to-end archive tests in this file assume bzip2 throughout: the header comment says archives are compressed by the bzip2 command, and the nearest test, MultiStreamPayloadsInstallWhole, checks that bzip2 streams placed back to back install whole. Elsewhere, zkpack's decompress is being rebuilt around a general payload decoder that reports which compression the first stream used. Its stream_problem messages are being reworded around that compression name, and they gain an over_limit outcome tied to payload_codec::MEMORY_LIMIT_MB. This file has to exercise that from the user's side: real tool output, the real installer, a separate directory.

I could copy the bzip2 tests once for each format, but that would triple a long body. A value-parameterized fixture, Compressed, fits better. Each row pairs the name that --compress and --list use with a shell command that compresses stdin to stdout. The xz row uses -T2 with 64 KiB blocks so it produces several blocks, which gives a threaded decoder real work to split. A compress() helper writes the bytes out and pipes them through the row's command. An install_into helper sets ZKINSTALL_THREADS, so the same package can be installed with one thread and with two.

The main test builds a linked product plus 450000 bytes of noise and tars it with GNU tar. It cuts the tar at byte 100000, inside an entry's data, so neither stream is a whole archive by itself. Both the single-stream and two-stream payloads must extract to the same tree that /usr/bin/tar gives and must run the script record. The 1-thread and 2-thread installs must print the same output. -gz must return the exact tar bytes, and --list must begin with "archive record, N bytes, <name>".

For damaged payloads I cover three cases: the single stream with its last 30 bytes cut off, the same stream with one bit flipped halfway through, and the stream followed by "junk". Each must fail under both thread counts, end in FAILURE, and make --check return 1. Last, zkpack create with -j1 and -j2 and --compress <name> must produce byte-identical files, and the -j2 package must install the expected tree.

Memory needs a test of its own because the refusal has to come before any decoding. I can get a zstd frame over the limit with --long=28. For xz the command-line tool is awkward, so I use python3's lzma with a 512 MiB LZMA2 dictionary and MF_HC3. Both outputs must make the installer exit 1 with "Compressed data needs more than 256 MB of memory to decode" and must leave no file extracted. zkpack create --archive on the same data must exit 1 with the new stream_problem text ending in "the installer would refuse it". I use SCOPED_TRACE to show which maker failed.

The file comment needs to name zstd and xz. The zkpack unit tests for packing compressed tars unchanged, for the listing prefixes and for the junk message are changing alongside this and cover the non-installer side. The tests also need zstd, xz and python3 installed on the machine, which should probably be checked.